Link-event times are checked only by a hard-coded bound in the link-event reader. The setting catalogue does not cover them, so the README's range table and the edge tests miss them, and a negative time gets no clear message. Event times should be catalogued like the other settings, including an upper bound that is itself not allowed.

Today the header's SettingFile covers host, array, switch, CPU-model, disk-model and ini files, so TxEvGenerator::event_time checks times only against MAX_TIME_MS and treats a non-number as 0. I want a catalogue entry for the "@port" section's "time" setting. That needs a new file kind in the enum, a shipped file name for the tests, and a helper that edits the first event line of the first port section. The reader can then report an out-of-range time using range_text.

The catch is that times must stay strictly below 1e+12 ms. range_text currently prints closed brackets, and "[0,1e+12] ms" would claim the bound itself is accepted. So I'm documenting, in the range_text comment, that a maximum just below a round bound shows as open, "[0,1e+12) ms". A test should pin that exact string and walk the event times at their edges. The README table builder probably also has to group rows by section, not only by adjacency.